The room-row caption in unit dialogs is fixed when the row is built. When the choice later switches between one room and several, the label keeps showing the wrong singular or plural form. The indoor placement dialog also builds this row by hand. The caption should always match the current choice, in every dialog.

Right now AddRoomChoiceRow creates a QLabel whose text is picked once from choice.Several(), either kRoomChoice or kRoomChoiceSeveral. TRoomChoiceButton::Refresh updates only the button text and tooltip. So any dialog that uses the helper keeps a stale caption once the family changes whether several rooms are allowed. TDlgQsIndPlacement avoids this by keeping its own roomsCaption_ and setting its text in Layout(). It also duplicates the visibility and enabled setup.

I'll have the button keep a pointer to its caption label through a SetCaption call. Refresh will then rewrite the caption along with the button. Callers stay as they are and simply call Refresh, and one place owns the singular/plural rule. SetCaption calls Refresh, so the label gets its text at once. A button with no caption must still refresh safely, so the pointer is checked for null. TDlgQsIndPlacement should switch to AddRoomChoiceRow, and its roomsCaption_ member and extra setText go away. The Menu() accessor is being dropped, so I still need to check who calls it. A test should flip Several() on the choice, call Refresh, and check that the label text follows.